Albums can only hold still pictures today, but people want to drop a short video between their photos and export it as one film. An album item should be able to point at a video file, trimmed to a chosen start and end through a "clip" entry with "in" and "out" seconds. The clip's own frames should play in order at the export rate and last as long as the trim. A transition out of it should show the clip still moving, not a frozen frame. A portrait phone clip should stand upright in a 9:16 album. `--check` should accept a video file and report its size and aspect like a picture.

Right now the exporter treats every album item as a still. Each one is held for the album's "duration", and a transition is drawn between two still images. A video file in the list probably either fails to load or reduces to a single frame. So the export timeline has to learn that some items are time-varying sources with their own length, and the frame source has to be asked for a frame at a given time inside the item rather than once per item.

The length rule I want is this: a clip lasts exactly its trimmed span, which is "out" minus "in", and its transition out happens inside that span rather than after it. Stills keep behaving as before. With a 1 s duration, a clip trimmed from 1 to 5, a 1 s wipe and 25 fps export, the result should be 25 + 100 + 25 frames, and that count is the first thing the test checks. During the last 25 frames of the clip, the transition's "from" side must keep advancing through the clip. Reusing the existing transition path with a frozen last frame would be simpler. But then the wipe would visibly stall, and the clip's final second would effectively be lost.

For decoding, I'd rather seek near "in" and decode forward to the exact frame than trust a keyframe-level seek. An off-by-some-frames start is precisely what the test should catch. Frames should be mapped by timestamp to the export fps, not by counting packets, so that a 30 fps phone clip in a 25 fps export still keeps real-time pacing. Rotation metadata on portrait clips has to be applied before fitting the frame into the album's frame size. Otherwise a phone clip lies on its side in a 9:16 album. The same size logic should feed `--check`, so that it prints "OK", the path, 320x180 and 16/9 for a landscape clip.

Edge cases need deciding: an "in" or "out" beyond the file's length, "out" not after "in", a clip shorter than its transition, and a clip with no "clip" entry at all. The last probably means the whole file plays. Whether the clip's audio is mixed into the soundtrack still needs a look against how the album music is handled. I won't assert it in this test.

To make frames verifiable, the test builds a lossless x264 clip whose frame n is a flat grey of luma 16 + n, placed between a normal picture and a black PNG. Output frame 25 + k should then carry luma about 41 + k. I sample k at 0, 1, 2, 37, 74, 75, 80 and 85, which covers the clip's start, its middle, the last frame before the transition and three frames inside the wipe. Scaling and colour conversion blur the values slightly, so the tolerance is 3 luma steps.

Because a wipe covers one side of the frame with black, the helper measures the middle half of the height in both the left and the right quarter, and keeps the brighter one. That keeps the check meaningful during the transition whichever way the wipe runs, while still proving that the clip side moves frame by frame. The portrait case is worth its own test next, with a rotated source in a 9:16 album.